The settings dialog's header still uses generic widget names such as sGroupBox1, sRadioButton3, sTrackBar2, sSpeedButton1 and sBitBtn1. Nothing in these names says which is the Korean group and which is the Chinese one, or which button confirms and which cancels. Every edit therefore means looking up the numbering in buildGroup first. The members and preview handlers should get names that describe what each widget does. The dialog's behaviour and look must stay exactly as they are.

The dialog builds two identical voice groups through buildGroup(int group). Group 0 is Korean and group 1 is Chinese, which I can tell from how the groups are used. Each group stores a box, a radio pair named "active" and "sapi", a combo, a slider and a preview tool button into numbered members. The radios go in pairs, 1/2 for group 0 and 3/4 for group 1, so the numbering hides the language. The preview handlers sSpeedButton1Click and sSpeedButton2Click have the same problem. So do sBitBtn1 and sBitBtn2, which are really OK and Cancel. The dialog's behaviour is fine; the names are simply hard to read.

I will rename every member by language and role: m_koreanGroup, m_koreanRecordedRadio, m_koreanEspeakRadio, m_koreanVoiceCombo, m_koreanSpeedSlider and m_koreanPreviewButton, with the same set for Chinese. The buttons become m_okButton and m_cancelButton, and the handlers become previewKorean and previewChinese. I considered folding each group into a struct indexed by group, which buildGroup seems to invite. That would change the structure, though, and the aim here is naming only. I will leave the setObjectName strings "sBitBtn1" and "sBitBtn2" alone, because stylesheets or tests may look widgets up by object name.

Every use in the source has to change with the header. That covers the constructor's layout and connects, the assignments in buildGroup, and showEvent, along with anything else that touches these members. Other windows are getting similar renames, and their own sources need the same sweep. A test should check that the object names stay stable, and that the preview buttons and OK/Cancel still reach their slots and accept/reject.